The deflection check's presentation (the joint-slip caveat, the table's rows, column headings and caption) lives only in the korvel_solve tool's JSON code. It should be shareable from the design library, so every output shows the same figures, wording and caveat.

This header owns the joint-slip caveat as kJointSlipNote, a string that deflection_json puts in "note", and it includes deflection_check.hpp. Right now the design library has no copy of that wording. It also has nothing that lays the check out as rows. So any other output that shows deflections would need its own copy of the note and its own text formatting, and those copies could drift apart. I'm creating design/deflection_table.hpp with a library-side note and functions for the rows, heading and caption. This header will include it, and the doc comment will point at design::kJointSlipNote instead of a local constant. The JSON shape itself stays the same.

The other direction would be to keep the constant here and let the library depend on the tool, but that is backwards. The design answer type is also moving into the library as design::ProjectDesign, which fits this split. I still need to check that deflection_json's source uses the design:: name. The test should pin down the table: instantaneous then final rows per combination, the cell values, headings with the unit, and the caption text.